The AFF container tests have grown heavy. Header damage is tried at many offsets that probably hit the same checks. The find and integrity table builds a fresh image for almost every row and repeats legacy and part-size cases. The expected block versions are spelled out a second time instead of coming from the image that was built. Other tables also carry duplicates. I want the same behaviours covered with fewer, clearer rows that are easier to extend. Every distinct failure path (bad header, bad block header, block outside file, wrong count, start index, part-size limits) must stay pinned.

The header damage test has fifteen rows, which flip bytes at thirteen positions. Several of them are neighbours in the same field or the same region: 1 next to 0, 82 and 93 next to 81, and 109, 126 and 128 around 125. I expect each of these to take the same rejection branch as a row that stays. I'll keep one row per distinct outcome. That means the untouched file, a magic byte, the byte at 125, the 0x80 flip at 129, the two message-printing offsets 4 and 81, and the two version rewrites at offset 2. The version rewrites cover both an unknown version and a fallback to version 2.

In the every-format header test, a hand-written table repeats the code and date of each block's version record for formats 1, 2 and 3. The image already holds these records as deviceUc, hostUc, wifi and fpga. So I'll compare against those through pointers of the testsupport version type, which I need to import with a using declaration. I still need to check that testsupport exports it under that name. Format 3 keeps its synthetic codes 11 to 14 with the "Feb 29 2024" date. The one real special case stays as an explicit override: format 1 has no host record, so slot 1 reads product id 6 and the 12 bytes at file offset 56.

The find and integrity test is where most of the weight is. Each row carries a whole AffImage and its own search type, and the table is built with a "legacy" lambda plus a "with" helper. I'll turn every row into a plain function pointer that changes the three-block file (HOST_UC, DEVICE_UC, TI), and always search for AFF_BLOCK_TI. The empty-file case becomes setting format 1 and clearing the blocks. The start-index case retypes block 0 as TI and searches from index 2, so it should still land on 2. The older-file case sets format version 2. TI then has no version record, so the bad block named becomes 2 rather than 1 as in the old hand-built fixture.

The part-size checks shrink to three rows: block 0 at exactly AFF_MAX_PART_SIZE still passes, and block 1 at 0 or at AFF_MAX_PART_SIZE + 1 fails with a bad block header. I'm dropping the 0xFFFFFFFF row and the format 2 duplicates, since the same limit check should reject them. The separate format 1 and 2 cut-by-one rows go too, because the format 3 cut rows cover "block outside file". I'll also drop the SCOPED_TRACE keyed on type, because type is now fixed.

Smaller tidy-ups follow. The one-use find() wrapper goes away in favour of calling affFindBlock directly. block() becomes a single aggregate initialiser. That depends on AffImageBlock's member order: type, data, partSize, then the two fields I fill with -1 and 0, then version. I need to confirm that order and that -1 and 0 are the right "untouched" values for those two. The Presence test's three expected strings collapse into a conditional, since files 1 and 2 expect the same thing. In the memory reader table, I drop {10, 1} and {2, ~0u}, which probably go through the same bounds checks as the rows that stay.

As a result, each remaining row should stand for a distinct path in the code under test. The tables should also still run clean under ASan, since the memory reader serves only the registered bytes. I need to rerun the suite to confirm that the renumbered bad-block indices (2 for the format 2 case) match what affCheckIntegrity reports. I also need to check that the start-index row's found offset still agrees with affImageBlockOffset.